The keypad should own every rule of what a key does, but today the main window still makes some of those decisions itself. It decides which displays are results worth keeping in the history, handles pasted text itself, and is what sets up the calculator's starting state. Those rules cannot be tested without the window. Very long numbers can also exhaust memory partway through a key, with no clear message and no promise about the state. I want each key to report whether to show a message and whether its display is a result for the history. Pasting and recalling a history entry should behave like typing the number. When memory runs out, the key should show a message and leave the calculator exactly as it was.

Right now the keypad's keys do not agree on what they return. Entry and operator keys return nothing, while "=" returns an optional KeypadError. The window's RunKey has to branch on whether the call is void. The window also keeps its own Equals and Function wrappers and a RecordResult step, so the rule for what enters the history lives outside the keypad. A pending operation is stored as its Chinese name ("加", "乘" and so on), and "=" recognises the operation by that name alone. The test helper sets the base to 10, the display to "0" and the first operand to "0" by hand. Any caller can overwrite the display through SetDisplay.

I want every key to return one small outcome. It carries an optional message and a flag that the new display is a result in the current base. The window then needs a single path: show the message, show the display, and add to the history when the flag is set. The void branch in RunKey goes away, and so do the window's Equals and Function wrappers. I could keep the window guessing results by looking at the display afterwards. But only the keypad knows whether "=" actually computed anything, or whether a conversion was refused. Operations become an enum on the state, and PendingName() still gives the text the existing tests compare against. The keypad's constructor takes over the starting state the window's creation step used to set up. SetDisplay is replaced by an entry that behaves as typed, so nothing else can change the state behind the keypad's back.

The result flag has edge cases that the test should pin down. "1 + 2 =" records "3", but a second "=" computes nothing and records nothing. "3 abs sq" records both "3" and "9". In hex, "A * B =" records "6E". A negative result shown as "Error" records nothing, and neither does the refusal to convert 3.5, a zero divisor, or "2 ^ 0 . 5 =". "1 cr" records "57.29577951472". "999999999999 cr" records nothing, because its result is written with an exponent and is not a plain number of the base. "5 + 2" records nothing.

Paste and history entry should act like typing. After "7 +", pasting "1,234" shows "1234", sets entryFlag and keeps "加" pending. Pasting "1,5" gives the comma message and leaves "1234" on the display. Entering "42" and then pressing "1" gives "421". TypeCharacter can simply return whether it took the character. ConvertRadix now signals refusal through an optional, so callers dereference it. Its own tests belong with the conversion code rather than with the keypad, which also removes this file's need for the random generator and the bignum testing helpers.

The hard part is memory. The test runs "2 *", enters a long string of nines and copies the state. It then runs hex, bin, sq, cube, "=" and paste under an allocation limit that leaves room for the display copy but not for the work. Each key must produce exactly one OutOfMemory message. The display, the base, the first operand, the pending operator and entryFlag must all be unchanged. With the limit lifted, the same key has to succeed without a second message and change the display. So each key must build its new state in temporaries and commit only at the end, probably catching the allocation failure at the key's boundary.

Around this, MainWindow takes the state and the tool-window values directly instead of AppGlobals, and its public keypad() accessor goes. A few headers move from app to services. I still need to check that those includes resolve.